When the USB write of a LIN response packet fails, the worker drops the response from the record it files. The record shows only the header, even though the response row was known and chosen. The filed record should hold the full response in every case, so the monitor sees what was meant to be sent. The worker should then go on polling as before.

In `LinWorkerPolicy::OnUartFrameReceived`, the response packet is built from `row.data` and written with `UsbWritePacket` under `LockDevice()`. If that write returns false, the function returns `nullptr` straight away. It never reaches the `memcpy` into `record.data + 1` or the update of `record.count`. So the record that gets filed is the bare header. The current test pins exactly that: `Filed{1, KindUart, 0x8001, {0x0C, 0x00}}`. The record of what the worker answered therefore depends on a transport hiccup, which is the wrong coupling. I'll stop checking the write's result, keep the lock scope around the write only, and add a comment so the ignored return reads as deliberate. Copying the row into the record before the write and keeping the early return would still leave the failed case taking a different exit, so I'm not doing that.

The test gets renamed. It should still assert there is no 'R' pass, because the response really never reached the board. It should assert the monitor count is one and that no messages were logged. It should also compare ten bytes of the filed record against the full response: `0x0C`, the eight row bytes `0x20` to `0x27`, then `0x00`, with the fields `0`, `KindUart`, `0x8009`. I still need to check what the first field and the `0x8009` value mean.